The online session and service-call sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped earlier than they need to be. I want these files to match the formatter's output so that format checks pass and later behavioural diffs are not cluttered by incidental rewrapping.

In OnlineSession, testDirectory wraps its fetchDirectory call across two lines even though the call and its one-line lambda fit within the limit. signInFromUserFile does the opposite: the readAccount call opens its lambda on a line that runs past the limit. The sibling ServiceCalls file has the same mix of wrapping. Several short send lambdas there are split across three lines but fit on a continuation line, and the readGameStats and saveGameStats signatures break earlier than needed. I'll rerun the formatter over these files and accept its output rather than hand-tuning, because hand edits would drift again the next time someone formats.

This is purely layout. Captures, conditions, the PwC assignment, the setAccountState call and the order of finish() all stay exactly as they are. The explanatory comment in the readAccount callback gets rewrapped onto two lines at the deeper indent, and its wording is kept. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences in these files. Other files probably have similar drift and still need a look.